The project's C++ sources are not formatted consistently. Braced initializer lists have no inner spaces in some places and have them in others. Continuation lines are aligned differently, and trailing comments are padded by hand. Formatting the whole tree the same way keeps reviews free of whitespace noise, and it lets the formatter check code without creating spurious changes.

The number parsing tests loop over braced initializer lists written tight against the braces, such as the list of unreadable strings in NothingReadableIsZero and the value lists in PageValuesSurviveStoring. The settings header shows the same habit in its return braces and in the kSettings array. It also aligns continuation parameters under the opening parenthesis, breaks the fourCharCode expression after the bitwise-or operators, and pads the trailing comment on the key field. The style I am adopting puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning them, and starts wrapped lines with the operator. It also drops the manual comment padding.

This is whitespace only, so behaviour must not change. The test lists keep the same elements in the same order, and the constexpr helpers return the same fields. The hand-aligned settings table stays inside its clang-format off region, so its columns survive. The existing tests passing unchanged is the check. Other sources probably need the same pass so that the formatter reports nothing afterwards.